The access specifiers in the control class declarations sit flush at column zero. The rest of the project's C++ style indents them by one space inside the class body. This makes the header inconsistent and noisy whenever the formatter runs. The `public`, `protected` and `private` labels in `TWinControl` and `TMemo` should follow the project's indentation convention. Behaviour must not change.

`TWinControl` has `public:`, `protected:` and `private:` labels and `TMemo` has `public:` and `protected:` labels that start at column zero, while members are indented two spaces. The house style, probably driven by a formatter setting such as an access-modifier offset of minus one, expects these labels at one space. So every reformat of this header would touch these lines, and the file stands out against the rest of the code. The fix is purely whitespace. I indent each label by a single space and leave the member declarations, comments and everything else exactly as they are. I don't restructure the classes or reorder sections. That would mix a style fix with a semantic change and make review harder.

Other headers may carry the same flush-left labels and probably need the same treatment. That is worth a look, but nothing here depends on it. There is nothing behavioural to test. The check is that the file still compiles unchanged and that running the formatter over it afterwards produces no further edits.